A view can have a search field, but code can't tell when that field is in use, and it can't open or close the search itself. The prompt is also limited to a plain string. We need a searchable variant with a flag that tracks whether the field has keyboard focus, works in both directions, and takes an optional Text prompt. Separately, code written against the SwiftUI-style API uses menu ordering and persistent system overlay modifiers, and those calls should compile and be accepted on the desktop.

Right now View offers only searchable(text, placement, prompt string). The field writes the bound text, but nothing reports or drives its focus. I'll add an overload that takes a Binding<bool> isPresented and an optional Text prompt. When no prompt is given it falls back to "Search", the same default the string form uses. A true value should focus the field and false should take the focus away. A click into the field should set the binding to true. The implementation probably sits in SearchModifiers.cpp next to the existing one, tying the binding to the focus machinery rather than tracking a separate flag, so the two can't drift. I'll keep it a separate overload so existing callers are untouched.

The test should check several things. The Text prompt resolves into the placeholder. Setting the binding to true and running an update focuses the field, and setting it to false clears the focus. Tapping the field flips the binding to true and leaves the query empty. For menuOrder and persistentSystemOverlays, the desktop has nothing to act on: menus keep their declared order and there are no system overlays. So both only record the value. MenuOrder can be forward-declared here as an enum class, with its definition in ui/MenuOrder.h.